The result types of the tag-update routine use capitalised member names such as Errors, Written, Unchanged and Failures, and the callbacks use Cancelled, Progress and Io. ChangedTags does the same with Text, Changed, Fits and LeftOut. Elsewhere the code uses lowerCamel members such as `cause`, `detail` and `file`. Member naming should be consistent across these structs and every place that reads them.

Today TagUpdateResult exposes Errors, Written, Unchanged and Failures. TagUpdateCallbacks exposes Cancelled, Progress and Io, and ChangedTags exposes Text, Changed, Fits and LeftOut. Neighbouring structs already use lowerCamel members, for example the failure entries' `cause`, `detail` and `file`, so these capitalised fields stand out. I'm renaming them to errors, written, unchanged, failures, cancelled, progress, io, text, changed, fits and leftOut. I'm not adding lowercase aliases beside the old names, because keeping both would only prolong the mixed style.

The struct definitions probably live in a header I still need to edit. Every reader has to change with them: SummarizeTagRun passes result.errors and result.failures on to SummarizeFailures, and the tests reach these fields directly. That includes this options-tab test, which checks r.errors and the .errors of a second run. The behaviour stays the same, so no new test is needed. The existing assertions compiling and passing with the new names is what pins it down. I'll also grep for leftover capitalised uses in the UI code and other callers.